Loading a preset file today can only apply its state directly to the parameters. We want to read the four knob values out of a saved state first, before any knob moves. That read must use the same corruption checks as restore. A corrupt state or one missing a knob should yield nothing.

Right now restore does everything in one pass. It checks that the bytes are text JUCE's XML reader takes, calls getXmlFromBinary, checks the root tag against parameters.state.getType() and rejects corrupt parameter elements, and then calls replaceState. Nothing lets a caller see the knob values without applying them, so a preset can't be inspected before its knobs move. I'll move the checking part into a helper that returns the document or null, and have both restore and the new reader use it. That way "corrupt" means exactly the same thing in both places and the checks can't drift apart. The reader has no AudioProcessorValueTreeState to ask for the root type, so it passes "PARAMS". That string should probably be checked against the processor's state name.

The reader is stricter than restore. Restore keeps parameters the state leaves out, but here any of the four knobs that is missing, lacks a value attribute, or has a non-finite value makes the whole result nothing. Values come back in the order of vellomire::knobs, so the header now needs Parameters.h. The source also needs cmath for isfinite, if nothing pulls it in already. Tests should cover a round trip through save, a state with one knob's element removed, a NaN value, the wrong root tag, and the bytes restore already rejects.